In the renumbering header, the helper that computes each cluster's mean magnitude is declared in the middle of the comment that documents cluster renumbering. That comment is cut in two, so readers see the renumbering contract sitting above the wrong function. Each declaration should sit directly under its own comment.

The header's comment for RenumberClusters begins with "result: itemCount doubles…" and runs through "Returns false, leaving result as it was, when memory runs out." Right after that, and before RenumberClusters itself, sit the two-line comment and the declaration of ComputeMeanMagnitudes. Read top to bottom, the long renumbering text appears to describe ComputeMeanMagnitudes. RenumberClusters is left with only the short note about means and counts above it, which belongs to the other function. Nothing is wrong with either signature. The problem is only where the declaration sits.

I am moving the ComputeMeanMagnitudes comment and declaration up, ahead of the RenumberClusters comment, so each block sits over its own function. Putting the helper first also matches its role, since RenumberClusters calls it to fill in the means and divisors. Another option is to put the helper after RenumberClusters. I prefer the helper first because it reads better. Neither signature changes, so callers need no edits. There is no behaviour to test, and a clean build of the files that include this header is enough of a check.